Today the last-equation file is replaced after every evaluation, so every keystroke rewrites it, and those writes are never flushed to disk. Each start also creates and deletes a probe file in the data folder, which changes the folder for no reason. The file should be written once the typing pauses, and at once on exit or when the session manager asks for saves. Every save should be fully on disk before it counts as done. If the folder cannot be flushed, that file should be reported as failed. Starting the program should leave the data folder untouched.

Right now the editor replaces the last-equation file on every evaluation. FileOps::writeAtomically takes a Flush argument, and the per-evaluation path seems to pass the no-sync choice: the temporary is just closed and renamed over the target. So typing "12+3" does four replacements, none of them durable. FileOps::canWriteIn answers its question by creating a ".quandrelix-probe-XXXXXX" file in the folder, writing one byte and unlinking it. That happens at every start, and it bumps the folder's modification time even when nothing is saved.

The obvious fix would be to keep writing per evaluation but always sync. An fsync on every keystroke is the wrong cost, though, so I would rather hold the equation as pending and write it once the typing pauses. The pause length goes in a shared constant, kLastEquationPause, which the tests use too. Some moments cannot wait for the pause: appExit and commitData must write the pending equation straight away. Once the timer fires and the equation is written, nothing is pending, so a later pause must not write it again.

With writes now rare, writeAtomically can drop its Flush parameter and always run syncAndClose before renameOver. A temporary whose bytes might not be on disk should never replace the real file. After the rename I also flush the containing folder with a new flushFolder, which opens the directory and runs fsync on it. folderOf finds that folder and handles the bare-name and root cases. A flush failure is odd: the new file is already in place and readable, but a power cut could still lose the rename. I report it as a failure with the message "<path> was saved, but the folder could not be flushed: <reason>". It should apply to every file saved this way, which at least includes the last equation and the ini.

For canWriteIn I want a check that makes no file. The plan is a folderTakesFiles helper, probably based on statvfs and access checks. It may be less exact than the one-byte probe was about a full disk, but a failed save still reports its own reason later.

Existing tests assumed a write happened synchronously on each key. In the exit-list test, the write of the typed equation must now be waited for with QTRY_COMPARE_WITH_TIMEOUT before the folder is blocked. The first failure is also only shown after the pause. kPauseSeen, set at 5000 ms, gives room beyond the pause on a loaded machine. The LastEquationAtStart edit test waits in the same way, and elsewhere the "reported once" test waits twice the pause after a further key to confirm no second box appears.

The new tests should pin down several things. Typing records no steps for the last-equation file at first. After the pause there is exactly one sequence: create, write, sync, rename, flush folder. A further wait of twice the pause adds nothing. Exit and commitData each produce that same single flushed write with the typed text. A RecordingFileOps with folderFlushError set to EIO leads to one box on exit, and it names both the last-equation path and the ini path with the flush message, while the file still holds "5+5". Finally, a start leaves the data folder's entry list and its modification time unchanged, down to the nanosecond.